Opening a run-length-encoded BMP (RLE8 or RLE4) through the FLTK backend can give a garbled picture with no error, because FLTK mis-decodes such files for some widths. Loading these files should fail cleanly, the same way an unreadable file does, rather than show wrong pixels.

Right now loadBmpFile hands the path straight to Fl_BMP_Image. It only rejects the file when FLTK reports failure or returns no image data. For RLE8 and RLE4 files FLTK decodes the rows wrongly for some widths but still succeeds. The caller therefore gets bad rows from bottomUpBgr and has no way to know. I can't fix FLTK's decoder from here. Writing my own RLE decoder would be a lot more code than the problem calls for. So I'll read the first 34 bytes of the file myself before calling FLTK. If the file starts with "BM", has an info header of at least 40 bytes, and its little-endian compression field at offset 30 is 1 (RLE8) or 2 (RLE4), I return nullopt.

Files that are too short to hold 34 bytes, or that aren't BMPs at all, fall through to FLTK as they do today. The requirement of at least 40 header bytes keeps old 12-byte core headers out of the check, since offset 30 means something else in those. The header comment in the other file needs a note about the refusal. In the test I'll reuse the uncompressed file that already loads. I'll set the bit depth at offset 28 to 8 and compression to 1, rewrite the file, and expect loadBmpFile to return nothing.